There is no way today to measure how much CPU the program uses while it plays with its meter window open. The benchmark script needs the walkthrough to drive a plain, timed playback run of a length the script chooses. It also needs a signal for when playback has started, so the CPU sampling covers only playing. During such a run the normal walkthrough must stay out of the way.

The walkthrough fixture already has what a playback run needs: SelectDemoFile, OpenMeterWindow, ActivateMain, PressKey, Shot and Quit, plus Env and In for the environment and the shared folder. The only test, AsAUserMeetsIt, runs a long chain of steps such as adding cues and zooming. That is no steady load for timing CPU. So I am adding a separate test that is idle unless TENVELO_CPU_SECONDS is set. I parse it with atoi and skip when it is zero or negative, so ordinary runs are unaffected and a malformed value skips too. I reuse the existing helpers rather than Play(), because Play() probably includes its own checks and waits that would blur the measured period.

The run selects the demo file and opens the meter window. It then presses F1 and right after that writes a "playing" file into the folder. bench/program_cpu.sh can watch for that file and only then start reading /proc. The test sleeps for the requested number of seconds, takes a screenshot as evidence, stops with F2 and quits. AsAUserMeetsIt has to skip whenever the variable is non-empty so both tests don't fight over one program instance. The script itself still has to be written to match this contract.